Reading a large spreadsheet grid into the data table is slow and uses a lot of memory. Every cell in every row is decoded into its own text up front, including cells nothing ever looks at. The read should cost only what the data actually needs.

Right now GetRowTexts reads a row's Windows-1252 bytes in one pass. It then decodes every column into a QString, and ReadActiveGrid moves each of those into DataTable. So every heading column of every sample row allocates a string, even though the read itself only parses the X, Y and Z columns as numbers. That allocation is the cost. I'll replace the call with GetRowBytes, which just fills a vector of string_views straight from cells_->getRow and leaves decoding to whoever needs the text. DataTable.SetBytes stores the row, and numberIn decodes into one reused static QString through Peek.

The catch is lifetime. The views only last until the grid changes, and the header comment needs to say so. I'd rather return views than keep a decoding variant, because a per-cell QString is exactly the cost I'm removing. Out[0] stays empty, as before. Tests should check that GetRowBytes matches the encoded GetText for columns 1..lastCol, that out[0] is empty, that empty cells give empty views, and that values read through the new path match the old ones.